Today the operator's stop handling is armed and its reaction wired up in one step, at construction. That forces the program to decide what a stop does before it has anything to stop. A Ctrl-C or SIGTERM that comes early must still be caught and must not be lost. It should act as soon as the program is ready to handle it. On POSIX, a stop must also get through when a launcher left those signals blocked.

Right now StopRequests takes its onStop callback in the constructor. On both POSIX and Windows the constructor installs the handlers and immediately starts the watcher thread on the private watch(). So the callback has to exist before the handlers do, and the stop's target probably isn't built yet at that point. I'll make the constructor take nothing and only install handlers. A public watch(onStop) stores the callback and starts the thread, which runs the loop now renamed run(). It does this once only: it returns if !ok() or the watcher is already joinable.

Catching an early stop costs nothing extra. The eventfd on POSIX and the auto-reset event on Windows keep the wakeup until the watcher reads it. The first run() iteration then calls onStop_ at once. I'll note that in the comments. The Windows constructor no longer needs an early return, since it starts no thread.

On POSIX I'll also pthread_sigmask SIG_UNBLOCK SIGINT and SIGTERM. An inherited blocked mask would otherwise swallow the operator's stop.

The destructor must tolerate a watcher that never started, and that still needs a look. A test should send a signal before watch() and check that the callback fires once watch is called. It should also check that a second watch call is ignored.